The playlist format tests have grown longer than what they check. Each parse case is spread over a separate data function with column declarations, named rows and fetches. The test for expanding lists in lists checks only a few scattered fields of the three resulting items. The export test spends two lines on what is one claim. I want the file shorter and easier to read, covering the same formats, quirks and failure paths. The expansion check should also pin every item's path, title, artist and skip-report flag, so a wrong field cannot slip through unnoticed.

Today `parsesEachFormat` is a QTest data-driven test. `parsesEachFormat_data` declares three columns: name, content and the expected entries, flattened as "location|title|artist;…". It then adds eight named rows: m3u, m3u8 with BOM, CRLF and a quoted comma, Latin-1 with a 40000-byte line, pls, xspf, a damaged xspf, an xspf made only of openings, and a .txt that is not a list. The test body fetches the row, compares `flat(parse(name, content, "/l"))` and checks `isPlaylistFile(name)` against `name != "l.txt"`. The data function, the declarations and the fetches make up most of the length, and the row names mostly repeat what a short comment could say.

I'll put the cases in a local array of `std::tuple<QString, QByteArray, QString>` and loop over it with a structured binding, making the same two comparisons per entry. The row names become comments above the entries that need them. The explanatory comments stay: an #EXTINF names only the next entry, and pls keys are numbered in any order and case. Most contents can be plain string literals converted to QByteArray. The two built ones stay as expressions: `QByteArray(40000, 'x') + …` and `QByteArray("<a>").repeated(99999)`. I have to keep "\xEF\xBB\xBF#" and "caf\xE9" byte-exact, and keep "l.M3U8" in upper case so case-insensitive extension matching is still exercised. A data-driven row would report which case failed by name. In a loop, QCOMPARE's printed actual and expected values have to identify the case. That is acceptable because every expected string except the two empty ones is distinct. I keep the QtTest style used elsewhere, as in the sound player tests where the same folding happens, rather than writing a separate function per format.

The expansion test currently checks `items.size()`, the first item's title plus artist, the second item's path, the third item's path, and `reportSkip` on the first and third. It never checks the first item's path, the second item's title, artist or flag, or the third item's title. I'll render each item as path|title|artist, with a trailing "!" when a failed read is to be reported, and compare the whole list at once. Two entries resolve to track.mp3: the first carries Song|Band from its #EXTINF, and the second has no title, probably reached again through a nested list. Both are reported, and "/not/checked.mp3" is passed through unchecked and also reported. One QStringList comparison states all of that and prints the whole list on a mismatch.

In the export test, the successful `exportM3u8` call and the check of the written bytes become one QVERIFY. It is shorter, though a mismatch will no longer show the differing text. Since `written` is spelled out right above, I accept that. The failing export to a missing folder stays as it is.

`QDir` seems unused by anything that remains in this file, so its include can go. I should build to confirm nothing relied on it indirectly.

No production code changes. After the rewrite, every former row must still run. The test should keep asserting each parsed flattening, the `isPlaylistFile` answer per name, the full item list with its flags, and the skipped lines as before.